Choosing the common-data editor goes through a shared factory that picks the analog or P25 form by model. Each program and test should instead pick the form it needs directly. The shared factory ties all models together, and it keeps a model that needs only one editor linked to both.

Right now the main programs and the form tests assign createCommonDataForm from common_data_factory.h. That single factory switches on the profile to build either the analog or the P25 form. I want each form class to expose a static create(FormContext&) whose signature matches the editor slot. Then the LMD-D470 program can plug in P25CommonDataForm::create directly, and the tests can choose by Model::Lmd470. I prefer this to keeping the factory with a smaller switch, because the choice really belongs to whoever assembles the program. For AnalogCommonDataForm, create just forwards context.document, prompter and settings to the existing constructor. The profile field is unused there.

FormContext needs to live somewhere the form headers can include without pulling in the shell. I'm moving it into forms/form_context.h. Includes across the module become paths relative to the source root, so common_data/..., models/... and forms/prompter.h. The factory file probably goes away, and the build files still need checking. Tests should confirm that both forms still open from the main window for the lmd470 and lmdd470 profiles and that the fixture builds the right one per model.